The ijasm output tests assemble programs that simply stop after their last instruction: "BIPUSH 65, POP", and a long run of "LDC_W 1" for the big-program cases. With the new control-flow and stack-depth checking, such programs are faulty, so ijasm probably warns about them. These tests expect standard error to be empty or to hold one exact message, so they would break for a reason unrelated to what they test. The test programs should be sound, so that only the output behaviour under test is checked.

These tests drive ijasm and compare its standard output, standard error, exit status and the folder afterwards. The small fixture kSource assembles to kBytes, which is BIPUSH 65 and then POP. The large fixture from largeSource and largeProgram is `lines` copies of LDC_W 1. Neither ends in a return, so execution runs off the end of the code. Now that a control-flow check exists, and ijdis gains --check for the same analysis, ijasm probably reports such a program on standard error. Every expectation here of empty standard error, or of exactly one "cannot replace out.bin" line, would then fail.

The smallest fix that keeps each test's intent is to make the fixtures sound rather than loosen the expectations. kSource becomes BIPUSH 65 followed by IRETURN, and kBytes changes the last byte from 0x57 to 0xAC. For the large program, I keep the instruction count at `lines` by starting the loop at 1 and appending IRETURN in the source and 0xAC in the bytes. That keeps the window-widening arithmetic, and the signal test still compares against largeProgram(lines).

While I'm editing the two tests that catch ijasm with its temporary file, I want to remove the duplication between them. ASignalWhileTheTemporaryFileExistsRemovesItAndKills and AFileSwappedInWhileTheProgramIsWrittenIsLeftAsItIs each have the same retry loop. Each run starts at 1024 lines and doubles up to 1<<20, builds a TempDir with prog.txt and out.bin holding "keep", and stops ijasm when a file appears. They differ only in the signal, a preparation step, and what happens at the stop. I'll factor this into a helper that takes the signal, a `prepare` callback and an `act` callback. It returns a struct with the result, the line count, the source and the snapshot. The loop ends when `act` reports success, and stillDue returns that same answer.

For the signal test, `act` is simply holdsTemporaryFile, so "acted" means the signal was sent. That matches the old check of result.signalSent. For the swap test, the old callback always returned false, so SIGCONT was never sent. With the shared helper it returns whether the rename succeeded, so SIGCONT is now sent on success. Because ijasm is held stopped at that moment and is resumed afterwards anyway, a SIGCONT should probably change nothing, but it deserves a quick check.

Gtest's ASSERT macros cannot be used in a function that returns a value. So when no size catches ijasm, the helper calls ADD_FAILURE and returns an empty CaughtRun, and the test continues and fails its later checks as well. The caller must then read the snapshot without assuming out.bin is there. I'll use count and at on the const Tree instead of operator[], which would not compile on a const map.

The tests should still pin down the same behaviour. A caught signal leaves only prog.txt and an out.bin that is either "keep" or exactly largeProgram(lines), now ending in IRETURN. A file swapped in is left as each case expects, with the one-line message and status 1. The comment on kSource should say why it ends in IRETURN: so that ijasm has nothing to warn about. Other fixtures that assemble fall-through programs should also be looked at.